When the instrument does not answer at all, the log currently says so twice. First a parser prints its "returned strange result" line, even though there was no answer to be strange. Then the warning that gives up on the command reports the same silence. A timeout shows up as two diagnostics, and the first one misleads. A reception without an answer should be reported once, by the give-up warning. A real unexpected answer should still produce its own strange-result line.

Today parse247, parseA, parseF, parseE and motionAccepted each check the first byte of the reply. When it does not match, they call qDebug with their own "strange result" text and return false. On a timeout the serial link fills rxMsg with its own text, starting with "RX_ERROR: ". That text does not match either, so the strange-result line is printed. Then the later warning ("not acknowledged ... polling the motor" or the autobaud retry) reports the silence again. The first line is wrong: there was no answer, strange or otherwise.

I'll route all five of these messages through one private const helper, reportStrangeAnswer(line). It prints only when serial->rxMsg does not start with "RX_ERROR: ". I check the prefix on the raw rxMsg rather than answerHead, because motionAccepted does not capture the head and answerHead holds only one character. I could instead compare the byte to 'R' in each parser. But a genuine stray 'R' answer would then be silenced, and the test would be spread over five places. One prefix check in one place is exact. The return false paths stay as they are, so retry and polling still happen. Only the diagnostic goes away. The helper is declared in the class header next to motionAccepted.

The answer tests need updating. "E, no answer" should now expect no diagnostic. "Z61 refused" with no answer should expect only the not-acknowledged warning. Rows with a real odd answer, such as "x" for E or "#\r?" for Z451, must still show their strange-result line. That pins both sides of the condition.